When the browser build plays back the kept game of a high-score entry over the high-score table, the page has no way to tell. Its published status object carries scene, level, score, lives, frame count and naming, but nothing marks a replay in progress. The page and the browser test need a flag for this so they can tell a watched replay apart from live play.

Right now PublishStatus writes Module.pondlarkStatus with six fields: scene, level, score, lives, frames and naming. Naming comes from s.Flags.GameEnterName. PagePass calls it after every form.Pump(), passing only form.State() and form.FrameCount(). Nothing in TGameState, as used here, says whether the high-score table is replaying a kept entry. The form is what knows that, so the flag has to come from TMainForm and be passed in next to the state. I'll give it as form.WatchingReplay(). TMainForm may not expose that yet, and if it doesn't it will need adding.

I'll add a trailing bool parameter that defaults to false. Any other caller of PublishStatus then keeps working and reports not watching. It is passed into EM_ASM as an int, 1 or 0, and turned back into a JS boolean with `!= 0`, the same way naming is. While I'm there I'll spread the object literal over several lines, since seven fields on one line is hard to read. A browser test should check that `watching` is true while a high-score entry's game is being shown, and false during normal play and on the title scene.